Authors can't tell which notes on channel 16 sing which syllables of the speech text, and typos in speech text fail silently. A letter that starts no phoneme name is just spoken as a pause. A note at tick 0 sings nothing, because it arrives before the speech has read the text's first "!". `q7 info` should warn about both. It should also gain a `--lyric` view that lists each channel-16 note with its time, bar:beat, pitch, text position and the syllable it sings.

Today `q7 info` on the one-note test module prints nothing to stderr, even though speech text 1 is a lone "x" that names no phoneme and becomes a pause. The player's own tests show the tick-0 problem. A note on channel 16 at tick 0 leaves the speech with waitNoteOn still 1 and the text at position 1, so the note lifted nothing and only the next note starts the text. I want info, and build through the same shared checks, to report both cases as warnings. A warning fits better than an error because the module still plays, and build is expected to keep producing output. The warning should name the text index, the quoted character, its 1-based position and the word it sits in, and point to `q7 patch-names` for the phoneme list. For the lyric listing, I'd rather drive the real speech state than re-parse the text separately, so the mapping can't drift from playback.

For the tests, the existing info test should expect exactly the new warning line for "x" instead of an empty stderr. A new test uses three notes on channel 16 and the text "!hah_ !l2iy_t " and checks the full `--lyric` output. It expects the header, the tick-0 C4 row marked "(none …)" with "-" in place of a text position, D4 singing "hah_" at 0:1 and E4 singing "l2iy_t" at 0:7. It also checks that the channel 16 warning for tick 0 appears on stderr.